A long line in settings.ini, such as a long comment, is not read as one line today. Its tail is read as further lines, which can bring wrong "line N is not name = value" reports and shifted line numbers. Any line, however long, should count as one line.

Both parseSettings and updateSettingsFile set ini_allow_multiline to false and then call ini_parse_string. Neither touches the reader's line-length options, so the reader's default maximum line length applies. A line longer than that is probably cut, and its remainder is handled as if it were a new line. A comment of a few hundred characters can then produce a bogus malformed-line report, and the line numbers reported after it may be off. In updateSettingsFile, such a report makes the file count as Unreadable.

I want one helper that sets all the reader options before every parse, so the two callers cannot drift apart. It turns off multiline, the stack buffer and realloc, and sets both the initial allocation and ini_max_line to kLargestFile plus 3. If kLargestFile is, as it probably is, the largest file we accept, then no line in an accepted file can be longer than that buffer. One fixed allocation avoids relying on growth at run time. The test puts a 300-character comment first and checks that exactly one problem is reported, that the malformed line is reported as line 4, and that the settings after it are still read.